The ring classifier confuses silver and gold under warm light. A silver tolerance band that mirrors a warm lamp comes out yellowish and is read as gold. Separately, a dark brown first digit ring that the camera crushes towards black is decoded with a leading black, which real resistors practically never print. Both cases produce wrong values. Silver should be told from gold on a beige or tan body, whether the gold is lit or dim, and a doubtful black first ring should decode as brown. Strongly warm lamps may stay unresolved for silver.

Right now `classifyRing` takes the body colour but ignores it; the parameter is not even named. Each ring is judged only on its own white-balanced Lab colour against the prototypes. Since the correction deliberately leaves some of a warm lamp's cast in, a silver band can sit close to gold in colour and there is nothing to separate them. On the decode side, the plausibility score probably does nothing special about a black first ring, so a ring that is 0.9 black and 0.03 brown stays black.

For the metals, the body next to the ring is the witness. Gold is a coloured metal, at least as colourful as a beige body under the same light, while silver only carries what it reflects. I plan to compare colourfulness, chroma over L* + 16, because shading leaves that unchanged, so dim gold behaves like lit gold. I use the difference, not the ratio, because leftover cast adds to both ring and body. Only a warm body counts: positive b and enough chroma. On blue or grey bodies the shift is zero. The shift is clamped and applied as a log-odds move between silver and gold only, keeping their combined odds fixed, so it never turns grey or white into a metal. Under a strong warm lamp the cast still pushes silver to gold, and I accept that rather than correcting the cast harder.

For the leading zero, I could hard-code brown in the decoder, but a penalty in `plausibility` for a code whose first colour is Schwarz keeps it a judgement. A leading zero is still legal and can win when brown has no support.

The tests should pin down three samples on the beige body with spread 90, run through the existing white-balance loop. Silver (238,216,185) must beat gold, and gold at (213,190,150) and dim (163,142,102) must beat silver. Skip silver when redGain is above 1.1. A new `decideFindsDirection` row gives a first ring of black 0.9, brown 0.03, then red and two golds, and expects brown, red, gold, gold.